The location profile's "Select Watch Folder" and "Select Media Path" pickers show only a title. A DJ can't tell what each folder is for. Each picker should show a short line of text inside the dialog explaining the folder's purpose: the watch folder is scanned often for new files, and the media path is where the files live.

Right now the Dialogs interface's BrowseForFolder takes a title, a start folder and a FolderChoice, and FolderPicker builds a QFileDialog from only those. The location profile calls it with just a title and a start folder, so there's nowhere to put an explanation. I'll add an optional instruction argument that defaults to empty. Existing callers keep compiling, and the text travels through every Dialogs implementation. That means QtDialogs, RealFolderPicker (which clears its override and forwards to the real dialogs), ScriptedDialogs and the inline fake in the error-reporter test all need the new signature. Each passes the text along or ignores it.

I'll show the text as a word-wrapped label in a new row spanning the whole grid, below everything else. It's only added when the instruction isn't empty and the dialog's layout is a QGridLayout. If the cast fails, the label is skipped instead of crashing. The label needs an object name so a test can find it. ScriptedDialogs should record the last instruction, so a test can check that each browse click passes the right sentence.